A move record always names the Desktop that the user's settings name at the moment it is written. A move made for an earlier Desktop, or for another one, therefore gets the wrong Desktop in its record. The next start then looks for the move's entries in the wrong place. Records should be able to name the Desktop the move is actually made for.

Today Writer::create fills the "desktop" head line from UserFolders::desktop() every time, so a Writer has no way to be told which Desktop its move belongs to. Some moves probably run for a Desktop other than the current one, for example one resumed from an older record after the user's settings changed, and those records would send the next start to the wrong folder. I'll give Writer a desktop_ member and a small forDesktop setter. create() uses desktop_ when it is set and falls back to the settings otherwise, so callers that never set it keep today's behaviour. The setter only has an effect before begin() or the first note, because the head is written at that point. I'll say so in the comment on forDesktop rather than enforce it.

Separately, Record's modified field is no longer wanted. readRecord never filled it, since modifiedOf(st) sat in the place of birth, so I'll drop the field and build the record as {file, {}, false, 0}. Anything that reads record.modified still needs a look. A test should check that a record written after forDesktop names that Desktop even when the settings name another.